Calling setFont on a control always hands the font to its widget again, even when it is the font the widget already has. A window's layout sets a font on most of its controls, so building a form does a lot of needless font work. Setting an unchanged font should cost nothing. The narrow and wide cut must still reach the widget whenever they change.

Right now Control::setFont stores the new FontSpec and, if a widget exists, always calls m_widget->setFont(toQFont(m_font, m_narrow)). The constructor and realize() do the same. When a form's layout assigns fonts, most controls get the font they already hold. Each one still builds a QFont and pushes it into the widget, and the widget then resolves it against its parent's font. That work changes nothing. I want to remember what the widget was last given, both the FontSpec and the narrow flag. setFont will then skip the call when the pair matches. This needs FontSpec::operator== defaulted and an optional pair member in the header. The optional starts empty, so the first assignment always goes through.

To keep that memory accurate, every place that gives the widget a font should go through one helper, fontToWidget, which sets the font and records it. That covers the constructor, realize() and setFont. setNarrowFace probably also sets the widget font, and it needs checking so it goes through the helper too. Otherwise the recorded pair goes stale. Then a later setFont with the same spec after a narrow toggle could be skipped wrongly, or could push a font the widget doesn't need. I keep the contrast check in setFont outside the skip, because it compares against the old m_font and not against the widget. The test should set a font, switch to narrow, and set the same font again, checking the box's font. It should also toggle narrow off after setFont on a label, and cover controls realized both early and late.